Duplicating an image that carries an extra-data block can crash when memory runs short. If the copy's pixels fit but its extra-data block cannot be allocated, Duplicate writes through a null block. It should fail cleanly, report the failure, and return no copy. Tests that simulate out-of-memory should also be able to refuse the extra-data allocation, the same way they can already refuse pixel buffers.

Right now Duplicate copies the extra block in one go. It passes the result of copy->ReserveExdata straight to memcpy. ReserveExdata uses a nothrow new and returns nullptr when that fails, so memcpy can receive a null destination. The allocation hook tests use to simulate running out of memory only covers pixel buffers, so no test can reach this path yet. I'll run the hook in ReserveExdata on the byte count, words times 4, before the new. If the hook refuses, ReserveExdata returns nullptr, and since it has already cleared m_exdata and m_exdataWords, the image is left with no block. The header comment on the hook has to say it now covers extra-data blocks too.

In Duplicate I'll check the returned pointer. On failure it logs an ERROR naming Image::Duplicate() with the word count, deletes the partial copy and returns nullptr. That makes it fail the same way a failed pixel allocation probably does, rather than handing back a copy that is missing its data. The test should give the pixels a different size from the extra block, refuse only the 16-byte request, and check three things: Duplicate returns nullptr, the log entry appears, and ReserveExdata(4) itself returns null while refused. Then it clears the hook, checks that ReserveExdata works again, and checks that the copy matches the original.